Today an exported C header carries an error bound that a user has to take on trust, because the bound is checked only by the suite's own sampling. Users want a way to have that bound proved independently. Sollya should enclose each exact piece's largest error, and Gappa should prove that the header's floating-point rounding stays inside its allowance. Without this, the bound cannot be relied on in settings that require proof.

This header declares the export side: `c_header` writes the table, the evaluator and the test vectors, and `lookup_work` is declared here too. Nothing in it produces material that an outside prover could read. I'll declare `sollya_text` and `gappa_text`, which build the certificate text from the `Export` alone so that it depends only on the shipped numbers, not on the engine's state. Both need a way to write each double exactly. Decimal output risks a rounding mismatch, so I'll add `hex(v, suffix)`, which emits hex floating literals. C99, C++17, Sollya and Gappa all read those exactly. The suffix lets the same helper produce C float literals or tag values for Gappa.

Prover time grows with the number of intervals, roughly a tenth of a second each, so I'll cap certified tables with `certified_rows` = 2000. The caller should refuse larger tables after the design but before writing any file. A test should pin that message for a 14779-row linear table and check the folder stays empty. Evenly spaced headers compute intervals from x, so they get refused as well. Tests should run both provers for every method in double and float32, and check Sollya's one-line "holds" output against the bound.